Source formatting across the project is inconsistent: some files put opening braces on their own line, some split short bodies while others cram long statements onto one overlong line. I want the whole codebase to follow one formatter style, with behaviour untouched, so reviews and diffs stop being cluttered with layout noise.

In ChooseMidiPorts, three single-statement ifs keep their body on the same line as the condition. These are the port-pairing fallbacks: filling the missing input from the output's name and the reverse, then the first-pair search. Each of those lines runs past the column limit the formatter enforces elsewhere. The other files are being brought to the same style. There, short function bodies and loops are joined onto one line when they fit, and long ones are broken. So this file only needs those overlong ifs broken after the condition, with the body indented on the next line.

I am deliberately not adding braces or restructuring the conditions. The formatter does not insert braces, and any hand edit beyond layout would make this a logic change hidden inside a style pass. The conditions, the NamedExactly and FirstPair calls, the AnyHardware checks and the fallback lambda stay exactly as they are. Nothing here should change which ports are chosen. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.